On a Linux machine with no USB-C ports, `kabelwacht probe` quietly reports a simulated Mac as if it were real hardware. This misleads users. The text output should say plainly that a simulation is being used and that `--machine` selects another one. JSON output should carry the same fact so scripts can detect it.

Right now runProbe builds the reading from the selected platform. It prints either the indented JSON from probe::toJson or the text from probe::toText. When the backend falls back to simulation because nothing turns up under /sys/class/typec, the only sign is the "Backend: simulated Mac:" line inside the report, which is easy to misread as a real detection. The backend object apparently already knows this through backend->simulationFallback. I want that fact surfaced before anything else. I do not want to rework toText, because the explanation is about the CLI's choice and not about the reading.

So in text mode I print a short notice first and then the unchanged report. In JSON mode I insert a simulationFallback boolean into the object, so consumers always see the field. When a real port exists, or the user picks a machine explicitly, the flag should probably be false and no notice is printed. The existing probe test runs in an environment with no ports, so it now has to expect the notice at the start of the output. It should still find the Backend line, the model identifier and the verdict lines further down.